The sources have drifted from the project's formatting style. Several lines in the build command's code run past the usual width: the error return inside the field conversion loop, the per-language statistics printf, the subcommand description and the help text for --no-compress. The test files and the compiler and reader sources have the same kind of drift. I want every file to read as the formatter would lay it out, so that a formatting check comes back clean and later reviews are not cluttered with whitespace noise. Nothing a user sees should change: the output, help text and exit codes stay exactly as they are.

In `run_build`, the loop over the `Field` entries converts each UTF-8 option with `utf8_to_cp1252_text`. When the result holds a `PairsError`, it returns `fail` with the field name and the message, and it does this as one long line. The statistics loop prints each language's records, table entries and headword byte counts with a single `std::printf` whose format string shares a line with the call. In `add_build_command`, the "build" description is wrapped in a way the formatter does not produce, and the `--no-compress` help is one very long string literal. None of this is a bug. These lines were probably edited by hand without running the formatter afterwards.

I will let the formatter's layout decide every line instead of adjusting them by eye, so that the next formatting run is a no-op. The one place that needs care is the `--no-compress` help. The formatter does not break string literals for me, so I split it myself into two adjacent literals, which the compiler joins. The break goes after "a ", so the trailing space keeps the words apart and the help text stays byte-for-byte the same. The printf format string stays whole on its own line, and its arguments are unchanged, so the output is identical. The `if` that returns `fail` keeps its behaviour and only moves its body onto the next line.

The same pass touches the other files: the switch cases in the robustness test are expanded, the trailing comments in `Section` and `SectionLayout` are realigned, and long expressions in the compiler, reader and round-trip tests are rewrapped. I should check that nothing outside formatting slips into these files, especially the `CompileError` message text, whose split must also keep its spacing.

Since behaviour is not meant to change, the existing tests are the check. The new CLI test runs the built binary on the sample TSV and checks its output. For example, it expects "distinct pairs" in the build output and checks the info fields. That gives an end-to-end check of the info and dump output, though the per-language statistics lines and the help text are not checked. Beyond that, running the formatter in dry-run mode over the tree should report no differences, and comparing `--help` output before and after confirms the split help string.